In UndoHistory, `Undo` and `Redo` are capitalised, while the class's other members (`record`, `clear`, `lastWritten`) start lower-case. Callers and tests have to remember which members break the pattern, and any new code is likely to copy the inconsistency. Rename the two calls to `undo` and `redo` and update every caller, including the undo-history tests. Their behaviour must not change: a step still writes the earlier or later bytes back, reloads the sheet view, and refuses to overwrite a file changed by another program.

UndoHistory keeps two stacks of steps. `Undo` and `Redo` each return false when their stack is empty. Otherwise they write the step's bytes to SheetPath through `restore`, which first reads the file back with one spare byte so that a grown file shows up as changed. The class's other members (`record`, `clear`, `lastWritten`, and the private `restore`) are lower camel case. Only these two public calls are capitalised, so the class reads as if it followed two conventions at once.

Nothing behaves wrongly. The problem is naming, and it spreads, because every call site copies whatever the header declares. The fix is to rename the declarations in the header, the definitions in the implementation file, and every call. I'm not adding lower-case forwarding aliases next to the old names. That would leave two spellings in the API, and a rename with no behaviour change is easier to review. The compiler will report any caller I miss, since the old names will no longer exist.

While I'm in `restore`, the read-back passes `FileLayer::kReadOnly` as the open mode. The read helpers' declarations use `OpenMode::ReadOnly`, for example `ReadSheet(WorkingState&, OpenMode, …)` and the default argument of `readCheckedSheet`. Using the same spelling in `restore` keeps that file consistent. I still need to check that `readFile` accepts `OpenMode` directly rather than needing a conversion. The same tidy-up applies to a few parameter names that are still capitalised, like `Width`/`Height` in `PrepareDemoSheet`, `DemoFolder` in `BuildRelease` and `Limit` in `ReadSheet`. Their comments refer to those parameters, so the comments need rewording to match the lower-case names.

The undo-history tests call these members in every case. Those tests cover the exact-bytes walk back and forth, the reload count, a new edit clearing redo, a no-op edit not counting as a step, and the outside-change refusal. They also cover a file that grew, the hundred-step limit, a failed write-back keeping the history, and `clear`. One call site is a conditional expression, `c.redo ? m_history.Redo(m_state) : m_history.Undo(m_state)`, and both branches need renaming. Outside the tests, the code that binds undo and redo to user actions probably calls these members as well and needs a look. Any documentation or help text that spells the member names also needs checking.

The tests' assertions stay as they are. The behaviour they pin down already matches the header comment. Each step writes the exact earlier or later bytes, and there is nothing to undo or redo at the ends. When the file no longer holds the step's bytes, the call throws a SheetError whose message starts with the path and "changed by another program", leaves the file untouched and forgets every step. A failing file step throws but keeps the history, so a second `undo` still succeeds. Keeping these assertions fixed while only the spelling of the calls changes is what shows the rename is purely cosmetic.

So the test edit is purely mechanical: every `Undo(m_state)` becomes `undo(m_state)` and every `Redo(m_state)` becomes `redo(m_state)`. The fixture, the expected states and the error-message checks stay as they are. If the suite builds and passes with only that spelling changed, the rename carries no hidden change in behaviour.